The tests for adding files reach straight into the main window's private state: its progress and result dialogs, its probe pool, the probe's fields, its list of failed files, its timers, the stored name of the file being added, and the remembered add folder. Adding and probing files is moving out of the window into a part of its own, so those members go away or change shape. The add tests should keep checking the same behaviour, but through what the window still offers and what a user would see. Otherwise every internal move breaks them.

Today the add tests read MainWindow's members by name: `addProgressDialog`, `addResultDialog`, `probePool`, `probe`, `hasVideo`, `audioOnly`, `failedFiles`, `probeInputFile`, `uiPollTimer`, `openTimer`, `lastAddFolder`, and `options().inputName` or `inputExtension` to tell that an add is over. In the window code, `addFiles` now hands the work to an `adder` object of type `AddFlow` and takes `AddFlow::Source` in place of the old `AddSource`. The `addingFiles` flag and the `TakenPaths` bookkeeping leave the window. So the test file has to follow, and I want it to rely less on internals while it does.

For the probe I use the new object directly. `failedProbeNeverReusesEarlierData` calls `window->addFlow().probeFile(...)` and reads `hasVideo`, `audioOnly` and the probed fields from `addFlow().probe()`. This test is about the probe itself: a failed probe, or one without sound, must never reuse the fields of the file before. That has no user-visible surface, so reading the probe is still right. The two pool tests change the same way: `probeTextInPiecesIsReadWhole` and `probesSideBySideChangeNothingButTime` set the limit and the worker count on `addFlow().probePool()`, look for its QProcess children there, and still check that none is left running. The failed-file list is read from `addFlow().failedFiles()`.

For dialogs and timers I do not want a new accessor for each one. The fixture helper `dialog<T>()` finds the window's top-level `openProgress` or `errFiledialog`. That only works while those dialogs are made without a parent, so I still need to look at how the window creates them. `timerActive(name)` finds a QTimer child by object name, so `uiPollTimer` and `openTimer` must carry those object names in the window. If they are plain members with no name set, the helper returns false and the checks fail, so I have to check how they are set up.

Checking `inputName.isEmpty()` to see that the add let go of its file ties the test to an options field. The helper `addLeftNoFileBehind` checks the outcome instead: rows built again from the option boxes keep their own source, and nothing of the finished add stands in for it. I use it in every place that read `inputName`.

The remembered folder is the delicate case. `lastAddFolder` is still assigned in `addPickedFiles`, but a test should care about what the user sees: the open dialog starts in that folder. So I start a poll timer at `WindowTest::kPollMs`, call `on_actionOpen_triggered`, and wait until `QApplication::activeModalWidget()` turns out to be a QFileDialog. Then I stop the poll, read `directory().absolutePath()` and reject the dialog. The dialog runs in a nested loop, so the poll has to be armed before the call. If the dialog were native, the qobject_cast would find nothing and the test would hang, so I should confirm that tests get Qt's own dialog.

The comparison is against `QFileInfo(clip).absolutePath()`, while the window stores the native-separator form. On a platform with backslashes the two might differ, and that needs a look. The test file gains includes for QFileDialog and the new add header. The assertions otherwise stay the same: the last row is current, the result dialog's text is empty for the next add, and drops do not move the saved folder.